On Linux, when I use the Rule Editor's Browse for a path rule, the box gets the local Linux path of the file (something like /mnt/win/Program Files/...). The workstations are Windows, so that rule can never match. Browse should put the file's Windows path in the box, as it does on Windows. If the file is not on a mounted Windows volume, it should refuse with the reason.

Today OnBrowse treats a path rule (m_ruleTypeIndex 1) by copying the chosen file's path straight into m_valueText. It then calls LoadControls and fixes the rule type, which enables the command-line controls. On Windows that is right, because the file dialog already gives a Windows path. On Linux it stores a POSIX path that the workstations never see. I want the translation in one private helper, TakeChosenPath, which returns whether a path was taken. On Windows it keeps the plain copy. On Linux it calls WindowsPathOfChosenFile with the dialog as owner and a volumeRoots_ member. That function finds the mount, shows the reason when the file is not on a Windows volume, and asks for or recalls the drive letter. I keep this logic outside the dialog because the CLI's add-path --from-file needs the same mapping. The dialog also needs a SetWindowsVolumeRoots seam so tests can supply mounts.

The edge case to get right is failure. The user may be refused, or may cancel the drive-letter question. In either case OnBrowse must return before LoadControls and before the type is fixed, just as after a cancelled Browse, so the user can type a path or browse again. The existing Windows-path test only holds on Windows, so I guard it with _WIN32. Linux tests should pin down that the mapped path lands in the box, and that a refused or cancelled choice leaves the value and the type free.